The lock-out guard judges the fuses in a file, or asked for on the command line, by the job's processor, not by the chip actually in the box. It also treats a move to a crystal or an external clock as a lock-out, which it is not. The guard should judge the bytes by the connected chip's real signature and only flag bits that really shut the box out: SPIEN, RSTDISBL and DWEN. A clock change should go through, with the old and new clock choice reported. Without --allow-lockout, nothing may be written to the chip. Separately, opening the programming window should no longer hold a running target in reset.

Today the CLI test for lock-out fuses in an ELF file pins the refusal down by deleting wire.json before each run. It then expects the file to hold kNothingOnTheWire, meaning zero bytes each way, because the guard refuses before the link opens at all. Once the guard reads the chip's signature, and probably its current fuses, before deciding, the "program" and "restore" runs will both talk to the box before they refuse. So "nothing on the wire" stops being true and stops being the property that matters. What matters is that nothing is written.

I'll drop the wire.json removal and kNothingOnTheWire. Instead I'll check on the simulated target that erase_count is still 0 and fuse_high still has its 0xD9 value after each refused command. That catches both a premature chip erase and a stray fuse write. The comment above the test should say the refusal comes before the erase, not before the link opens. The exit code 1, the risk name and the hint to --allow-lockout stay as they are. The lock-out cases in this test's table still need a look, to make sure none of them is a pure clock change, since CKSEL no longer counts as a risk. The companion CLI sim test that uses the wire constant needs the same switch to checking fuse_high.